The printer link and the command-line tool each build their own text describing where a link goes, such as "COM3 at 9600 bit/s" or a host:port with "(UDP)". The two copies can drift apart. Messages should describe a link the same way wherever they come from.

Today PrinterLink::Where checks datagramMode_. In datagram mode it formats the UDP endpoint's host and port with " (UDP)". Otherwise it gives portName_ with the UART baud rate. The CLI's Where(request) carries the same formatting a second time, and it decides on UDP by comparing request.port against kDatagramPortName. Both copies produce the same strings today, but nothing keeps them that way. I'll add one free function in the link header that takes a port name, a rate and a DatagramEndpoint, and call it from both places. I'll move the format comment from the private Where to that declaration.

The deciding input is the port name, because the CLI only has the request. So PrinterLink::Where passes kDatagramPortName when datagramMode_ is set. It should probably keep that flag as the deciding input rather than trusting portName_. The CLI keeps the rate as an int, so it needs a cast to uint32_t. A test should pin down both output forms, and check that a serial port name other than the datagram name never produces the UDP text.